The I-Am request's Decode and Encode each spell out a hand-rolled chain: decode or encode one application-tagged member, record a failure message, and skip the rest. Several other message types repeat the same boilerplate, so the pattern is easy to get subtly wrong and tedious to extend. I want I-Am (and its siblings) to walk its members in order through one shared mechanism that stops at the first failure and logs that member's message. Wire bytes, return values, reset-on-failure behaviour and the logged text must stay exactly as they are today.

Today BACnetIAmRequest::Decode calls Codec::DecodeApplication on iAmDeviceIdentifier_, maxApduLengthAccepted_, segmentationSupported_ and vendorId_ in an else-if chain. It sets a local failure pointer to the message for whichever call fails first, then logs it with StackErrorLog, calls Reset and returns 0. Encode does the same with Codec::EncodePlain but does not reset. The chain exists only to get "first failure wins, later members untouched" plus a message per member. That sequencing is generic, and the I-Have, DateTime and Address codecs repeat it in their own ways.

I am moving the sequencing into the codec as two static helpers, DecodeApplicationMembers and EncodeApplicationMembers. Each takes the cursor, the outcome and an initializer_list of ApplicationMember entries, where each entry pairs a BACnetPrimitiveBase reference with its failure text. Each helper returns nullptr on success, or the first failing entry's text. A table of pairs keeps each member next to its message and preserves declaration order, which is the wire order. I prefer this to a variadic template or a macro: it is plain to read, and it costs one loop over references. The initializer_list and the references it holds live for the whole if-initializer, so returning the stored const char* is fine, because those are string literals. Each member type still needs a look to confirm it actually derives from BACnetPrimitiveBase, so that it binds to the reference.

Call sites collapse to a single if with an initializer. I keep the per-member strings exactly as they are, including Encode's "Failed to decode …" wording, so that this step changes no log output. Whether the encoder's wording should change is a separate question that still needs a look. Decode still calls Reset on failure, and Encode still only logs and returns 0. The outcome pointer passes straight through, so error classification is the same.

Tests should cover several cases. A valid I-Am round-trips to identical bytes with the same cursor.used. A decode buffer truncated inside each of the four members returns 0 and leaves the object reset. An encode with room too small at each boundary returns 0. In every case the later members must not be attempted, so the outcome reflects the first failure.